The record-list macros the Thrift generator emits are named only from the configured prefix and not from the interface file. Two interface files generated with the same prefix therefore define the same macro names, and their record lists cannot be included together. Each file's macros should carry a name distinct to that file.

Today the round-trip registry in `ByStructName` expands `BRENVOLL_HBASE_DATA_RECORDS` and `BRENVOLL_HBASE_CALL_RECORDS`. Each expansion maps every generated struct's `kStructName` to `ReadAndWrite<T>`. Those names come from the prefix alone. A second interface file generated with the same prefix would emit the same `#define`s, and compilation would break wherever both record lists are included. I am making the generator put the upper-cased file stem after the prefix. For the hbase interface that gives `BRENVOLL_HBASE_HBASE_DATA_RECORDS`. The doubled word looks odd, but it is simply prefix plus stem. This registry has to follow the new names or it stops compiling.

I considered keeping the old names as aliases in the generated header. I rejected that because the aliases would clash in exactly the case the rename fixes.

The generator test should pin the new name for a non-hbase stem. For `ledger.thrift` with an `ACME_LEDGER` prefix, the record-list header should define `ACME_LEDGER_LEDGER_DATA_RECORDS`. The existing round-trip test should still find every struct through this map after the rename. Other users of the old macro names probably need the same update and still need a look.